After a command edits data (a new entry, edited table entries, a deleted entry, or portfolio changes), each command repaints the main window itself. This is easy to forget and does more work than needed. The main window should refresh only the views that depend on the data that actually changed.

Right now each command lambda ends with an unconditional main.LoadGrid(). That happens in mmNewEntry after runNewEntry, in mmEditTableEntries after the dialog's exec, and in mmDeleteEntry after its dialog. The portfolio command also calls RefreshAccountView on top of that. The reload runs even when the user cancels a dialog, and every new command has to remember to add it. The session layer can report a ChangeSet. So I have TfrmMain register a change listener in its constructor and clear it in the destructor, which stops it being called on a destroyed window. The listener then decides the work. If MasterListColHdrs is touched, it reloads the headings. If MasterList is touched, it calls LoadGrid. Otherwise, a change to Transactions, TransxSummary or Portfolio only calls RefreshAccountView.

With that in place, the explicit reloads in these commands are redundant, so I drop them. I still need to check whether other commands that edit data make their own refresh calls. A cancelled dialog should probably now cause no reload. I also need to confirm that every write path these dialogs use really emits a change through the session. If one doesn't, the grid goes stale. Tests should pin down three things: that adding or deleting an entry triggers a single grid reload, that a portfolio-only edit refreshes the account view without a full LoadGrid, and that a cancelled dialog triggers no refresh.